The tool windows (mixer, lyrics, events and the other monitors) learn what the song is doing through rules that live only inside the tool-window code. Those rules decide which notes count as heard: notes on shown tracks, off the drum channel, with the mixer getting every note. They also decide what the lyrics and events windows are handed. Any other part of playback that needs to know what sounds at a position, or what a passage delivers, would have to copy them and could drift. The rules should live in one shared place, and the windows should behave exactly as they do now.

Today `ToolWindows::deliver` walks the merged events a position report passed and hands each one to a private `pass`. `deliver` works out whether the event is a note-on or note-off. It counts the note as heard when its track has `TrackShown` set and its channel is not `kDrumChannel` (9). It sends note news to every window if the note is heard, or always to the mixer. Lyric and text events go to the lyrics window, and every event goes to the events window. `showSounding` repeats part of this logic. It scans events up to `lowerBound(tick + 1)`, treats a note-on as still sounding when `tick + max(1, duration) > tick`, and reuses `pass` with `notesOnly`. It then looks backwards for the last lyric or text for the lyrics window and gives the events window `end - 1`.

So one policy answers two questions: "which news does this event carry for this kind of window" and "what state would a window be in at this tick". That policy is spread across a helper with boolean flags and a hand-written backwards scan. The transport is growing its own pieces, and the header already promises that `showSounding` follows "the same rules as `deliver`". I want those rules to be a single object that both paths use and that other transport code can use too, rather than living privately in the tool windows.

I will put the rules in a `SoundingNotes` built from the song. It will have two queries. `newsFor(index, delivery)` answers whether this event turns a note on or off, carries words, or is an event for this window. `at(tick, delivery)` returns the sounding note indices, the last event and the last words. What each window kind takes becomes a small `NoteDelivery` value chosen by a public static `ToolWindows::deliveryOf`: the mixer takes every note, the lyrics window takes words, and the events window takes every event. I could keep `pass` and only extract the shown-track and drum-channel test. That would still leave the sounding-at-a-tick scan and the "last words" search duplicated here, so I prefer moving the whole policy.

With that in place, `deliver` asks `newsFor` per window per event and calls `noteOn`, `noteOff`, `onTextEvent` or `onEvent`. `showSounding` asks `at` per window, presses its notes, and then gives `lastEvent` and `lastWords` when they are not negative. `showSounding` no longer checks the window type before calling `onEvent` or `onTextEvent`. `at` must therefore report those fields only for a delivery that takes them: `lastEvent` only for the events window and `lastWords` only for the lyrics window. Otherwise the other windows would start getting calls they never got before. `newsFor` must also keep note-on and note-off exclusive, and words ahead of a plain event, as the old branches did. The includes for `midievent.h`, `miditrack.h` and the transport hub, and the drum-channel constant, then leave this file. The header swaps its `MidiEvent` forward declaration for the new include, and its comment on `deliver` should point to the new rules.

The edge cases carry over unchanged. A zero-length note still sounds for one tick. A report range is still clamped to `[0, size)`. An empty prefix leaves the events and lyrics windows untouched. The mixer still hears hidden tracks and drum notes. `SoundingNotes` is now built once per call and `newsFor` runs per window per event. With only a handful of monitors that cost should not matter, but probably `deliveryOf` and the rules object should stay cheap to build.

Tests should pin the delivery table and check that `deliver` and `showSounding` agree with each other. A note on a hidden track, or on channel 9, should reach the mixer but not the piano or lyrics windows. A zero-duration note should still sound at its own tick and stop after it. `lastWords` should find the last lyric or text at or before the tick, skipping a later non-text event, and `lastEvent` should go only to the events window. For a few positions, replaying from the start through `deliver` should leave the same notes held as `showSounding` does.